The CCP slave simulator and several test files do not match the project's formatting style. In this file, switch statements stack several case labels on one line, for example "case 0x03: case 0x23: ...", and put the return on that same line. The test files have misaligned trailing comments and hand-wrapped initializer lists. Running the formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise in review. The sources should be brought in line with the formatter's output without any change in behaviour.

In this file, resourceOf maps CRO command codes to resource bits. Codes 0x03, 0x23, 0x10 and 0x19 give kCalibration. Codes 0x14, 0x15, 0x16, 0x06 and 0x08 give kDaq. Codes 0x18 and 0x22 give kProgramming, and everything else gives 0. CcpSlave::answer has the same style of grouped labels in several places: the DNLOAD/PROGRAM group, the UPLOAD/SHORT_UP pair and the DIAG_SERVICE/ACTION_SERVICE pair. The configured formatter wants one case label per line, with the body on its own line. That is why running it over the file produces churn here.

The fix is purely layout. Each label goes on its own line, and each return goes on the line after the last label of its group. Any trailing explanatory comment stays on the final label, next to the opening brace where there is one. I considered adding a local formatter-off region around these switches to keep the compact style, because it is denser for lookup tables. But that would leave the file as an exception to a rule the rest of the project follows, so I am reformatting instead. The same pass also touches the XCP command tests, the record-writer and polling tests and the protocol-record tests. There it realigns trailing comments, rewraps brace initializers and lambda arguments, and repacks byte tables. None of the values inside those tables change.

The main thing to check is that no label moves to a different group and no group loses or gains a fall-through. The code sets in resourceOf and in answer's groups must stay exactly the same. In particular, the `six` computation in the DNLOAD group and the code == 0x04 choice in the UPLOAD group must still see the same codes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.